Clicking OK in the new-library password dialog with an empty password field is accepted today, so the new library is given an empty password. OK should refuse an empty password, tell the user it cannot be empty, and keep the dialog open. Users who want no password already have the 不设登录密码 option for that.

In NewLibraryPasswordWindow::on_new_password_ok_clicked there is already one validation step. When it fails, it moves focus back to 编辑框1 and returns. Once that passes, the handler goes straight to db::engine(), calling set_current with library::kLibraryAlias and then set_password(password). Nothing stops password from being empty, so an empty string reaches the engine and the library ends up with a blank password. That is a confusing state, since the separate 不设登录密码 option exists for exactly that choice.

I'll add a second early return right after the existing check, using password.isEmpty(). It shows ui::show_message with "密码不能为空。" and the "提示" title, then refocuses 编辑框1. This matches how the existing check reports problems, so it is simpler than disabling the OK button while the field is empty. The check must come before any engine call, so nothing touches the engine on this path. A test should confirm three things for an empty field: the message appears, the engine is not called, and the dialog stays open. It should also confirm that a non-empty password still reaches set_password as before.